Several test files each carry their own copy of the same small helpers: putting text into an editor box and reading it back, finding a named child widget or action that must exist, and joining statement lines with CRLF. The copies have drifted apart in signature and failure message. One shared, consistent version is wanted so tests stay uniform and fixes land in one place.

This fixture builds its own helpers today. Text() decodes Box().Utf8View() with QString::fromUtf8. SetText() hands the box a DecodedText made from text.toUtf8(). Action() calls findChild<QAction*> on the window and stops with qFatal("no action …") when the action is missing. The search, chuck dialog and chuck block tests repeat the same ideas with small differences: one Child takes a QWidget* and a QString, another takes a const char*, and one test reads the text through Document().utf8 rather than Utf8View. Because the shared test support header is gaining a templated Child over const QObject*, plus SetBoxText, BoxText and Lines, I'm rewriting this fixture as thin wrappers over those. Keeping Text, SetText and Action in the fixture means the test bodies stay untouched.

Child<QAction> fits here because QAction is a QObject, so window.get() passes as a const QObject*. A missing action still aborts the run, and the message now names both the child and its class. I'd still need to check that this file already includes the support header and sees the zel::test names, probably through a using-declaration or its namespace. The behaviour should not change, so the existing tests passing is the check that matters.